Operators need A/B presets: they want to store an entity's current settings into slot A or B and recall them later. The livesound host also has to bring up and tear down that preset service. It should start after the catalog and before the timers.

Today the module's add order runs DevicePlant, HighlightService, CatalogService, then TimerService, DebounceService and LivesoundDiscoveredDeviceService. Nothing holds per-entity A/B snapshots. I'm adding AbPresetService and registering it right after CatalogService in both addOrder and removeOrder. It probably reads catalog state, so it should come after that. It should also sit ahead of the host's timers, as the step lists suggest. The controller exposes /abPresetStore and /abPresetLoad. When one fails, the service logs what went wrong and the reply is still 200. Loading goes through the serializer's new assign, which writes only the accepted keys onto an existing entity. Because assign throws like deserialize does, the service should deserialize first so a bad value never half-applies.

The module test pins ordering by index. The fixed indices up to 43 stay as they are, since the new service comes after DevicePlant. I'll check its slot relative to the end: ordered.size() - 6 comes right before TimerService at size() - 5, which is why the test uses the tail offset.